When the configuration file is damaged and cannot be set aside under another name, loading avoids writing over it. A later save, for example when the program closes, still writes over it, and the damaged file is lost. That file must stay exactly as it is, and the save must say why it refused.

Today LeeORecupera handles a damaged file by trying to keep it under a dated name. When ApartaArchivoDanado fails, it records "could not be set aside" in falloEscritura_ and returns with the seed in memory. Nothing remembers that choice afterwards. GuardaEnArchivo calls EscribeArchivoSeguro on archivo_ with no condition, so the next save replaces the very bytes we refused to touch. I'll keep a member flag that LeeORecupera clears at its start and sets only on that failure. GuardaEnArchivo then throws plataforma::EErrorArchivo with a message ending "kept as it is". I prefer throwing over returning quietly because callers already deal with write errors. The program's close then shows a second dialog, and the user learns why nothing was saved.

The header comment needs to say that the refusal also covers later saves. The flag must reset on every new LeeORecupera call, so a file that reads cleanly later can be saved again. Tests should check that GuardaEnArchivo throws and the bytes stay the same. They should also check that the program's close shows the extra message.